Today the only local cover picked up beside a track is a file named exactly "folder.jpg". Many collections keep their artwork as cover.jpg, front.jpg, or as PNGs. Those albums show the default picture, or fall through to slower lookups, even though the art is right there. I'd like the usual names recognised beside the track, with folder.jpg still tried first. Letter case should not matter. Users should also be able to set their own list of names in the settings file's [General] section under "FolderNames". Names that point outside the track's folder must never be followed.

Right now FindLocalCover checks the tag and the per-track paths first. Then, if the window's SearchFolderJpg option is on, it builds IncludeTrailingDelimiter(ExtractFileDir(CurrentFile)) + "folder.jpg" and tests it with FileExists. On a hit it sets the caption and CoverSource to 2. Only that one spelling is ever tried, and whether other casings match is left to the file system. Anything called cover.jpg or front.png is ignored and the lookup falls through to the covers directory.

I'll keep folder.jpg hard-wired as the first candidate so existing behaviour doesn't move. After it comes an ordered list that the window supplies through a new FolderNames() on the lookup-window interface, the same way CoversDir() and SearchFolderJpg() already come from there. Each name is resolved with FindFileIgnoringCase against the track's folder, so "COVER.JPG" or "Art.JPG" match. The first hit wins, and the caption and CoverSource are set just as before. The list is read once at plugin init from [General] FolderNames, with a default of cover.jpg, front.jpg, folder.png, cover.png, front.png. The plugin window returns that global.

I'll put the parsing in a separate function so the test can check it. It splits on commas, trims each entry, and drops empty entries. It also drops any entry holding "/" or "\" and any entry that is "." or "..", so a name can't escape the track's folder. A trailing or doubled comma simply yields an empty entry that gets skipped. The interface header needs <vector>, and the existing folder.jpg option still gates the whole folder search.

The tests should check each default name on its own and confirm folder.jpg still beats cover.jpg. They should check that order, not directory listing, decides between two names, and that upper case matches. They should check that back.jpg and cover.jpeg don't count, leaving the default cover and CoverSource at 0. The status should show the found path. A second test sets a list with spaces, an empty entry, ../up.jpg and sub/x.jpg. The parsed list should come out as exactly art.jpg, front.jpg. With cover.jpg and Art.JPG on disk, Art.JPG should win, because the user's list replaces the defaults.